The preview command draws only one level of detail per picture, and it draws it with flat colours by material id. It ignores the materials and textures that the model and its companion .mat and .txm files carry. Hardpoint names are always written, even when they overlap one another. The views are also oriented to the modelling host rather than to the game's axes. I want a preview that can show several levels stacked in one picture, can draw real material colours and textures (including from separate library files), lets me choose how hardpoint names are shown, and can colour by part with a legend. This would make previews useful for checking models against what the game shows.

Today RunPreview takes the CompoundModel from ReadCompoundModelOrSay and gathers geometry for the single options.level. It warns of missing libraries and fails if there is nothing to draw. It then encodes RenderModelViews(scene, width, height) straight to PNG. Surface information never enters the scene, and there is no way to pass view choices. The renderer is gaining ViewOptions (label mode, colour-by, title), a looks map on Scene keyed by material id, part names, and game-axis views. So the command has to feed all of that in.

For surfaces I need the raw UtfTree as well as the decoded model, because the model's own material and texture libraries live in that tree. I'll read the tree with ReadUtfFileOrSay and decode it with DecodeCompoundModel. Then I'll collect surfaces into a SurfaceLibrary: first from any --materials and --textures files, then from the model itself. That order means the files given explicitly come first. Whether AddSurfaces lets an earlier entry win over a later one still needs a look. render::LooksOf turns the library into looks and reports problems, which I print as warnings through PrintableName, since the names come from the file. If a library file named on the command line can't be read, that is an error, not a warning; the user asked for it.

For several levels, the picture gets one row per level. Each row is a full RenderModelViews call at the requested --size. I put that loop in DrawLevels and return an optional Canvas, so every failure says why before the caller returns 1. Every level gets its own missing-library and degenerate-mesh warnings. Any level with nothing to draw stops the command, rather than silently dropping a row. A row can be taller than the requested height because of legends, so I sum the real row heights. I reject a total over kMaxPictureHeight, twice the side limit, because a stack of tall rows is exactly where memory would otherwise blow up. I check this after rendering, which is simpler, but it means the rows are already drawn; that cost is bounded by the per-row size limit. With a single row I return it untouched, so the single-level output does not change shape. With several rows I paste them into one canvas and draw a one-pixel kLabelColour divider at the bottom of each row. For that, kLabelColour has to move into the public header. Titles ("level N") are set only when --levels is used, so a plain --level picture carries no title.

The degenerate-mesh warning needs each mesh's library name and record number. The geometry gatherer now records both, and I'll print them with %zu for the record.

On the command line, --levels takes a comma-delimited list of non-negative numbers and excludes --level, which avoids guessing which one wins. --labels and --color-by go through CheckedTransformer over small string-to-enum maps, so bad words are rejected by CLI11 with the allowed values listed. The --size help should say it applies to each row, and the command description should say front, top and side in the game's axes.

Tests should pin down the following. A single --level still yields a picture of exactly the requested size. --levels 0,1 yields twice the height when no legends appear, and combining it with --level is rejected. An unreadable --materials path fails with status 1. Too many levels at a large size hits the height error. A level that is empty fails and names the level. Bad --labels or --color-by values are refused.